Test helpers are duplicated across the tool suites. The hit-table tests, the link-table tests and the tag-renaming tests each carry their own way of capturing what a writer puts into an OutBuf, their own silenced `ps`/`date` shell runner, and ad-hoc stub scripts or string-padding helpers. The copies have drifted: one ignores the result of closing the buffer and never checks that the memory stream opened. Table-driven cases also fail without saying which command line was at fault. Move these helpers into the shared test utilities so every suite behaves the same and failures identify their case.

Right now the shared test utility file has a private, lazily built stub directory holding silent `ps` and `date` scripts, and runProgram prepends it to PATH. The hit-table test header builds a second, separate stub directory of its own for its `shell` runner. It also defines an OutCapture struct with captureStart and captureEnd. The link-table header has a templated captureOut. The tag test open-codes the same open_memstream, outAttach, outClose and fclose sequence and keeps a static repeatTo. Both capture paths in the headers share the same weakness: captureStart never checks that open_memstream succeeded, and the hit-table captureEnd throws away outClose's result.

My plan is to make the shared file the one home for all of this. I'm turning the stub directory into a public stubFolder that takes name and script-body pairs. It writes each file with a `#!/bin/sh` line and marks it executable, throwing if chmod fails instead of silently carrying on. The cached stubDir then becomes just a static const initialised from stubFolder with the two silent stubs. That gets rid of the `if (dir.empty())` dance, and a function-local static init is thread-safe. The hitsieve test that wants echoing `ps`, `grep` and `date` stubs can then call stubFolder directly rather than writing and chmodding files by hand. I'm factoring the PATH prefix into silentStubPath so runProgram and anything else that needs it agree. `shell` moves here too and uses the same stub directory, so there is one set of silent stubs, not two.

For capture, I'm keeping the OutCapture/captureStart/captureEnd split, because some hit-table tests probably need the OutBuf to live across several calls. On top of that I'm adding a captureOut that takes a std::function, for the common one-shot case. I'm using std::function and not a template so it can live in the .cpp file. captureEnd now does EXPECT_EQ on outClose returning 0, which is why gtest is included here, and captureStart throws if open_memstream returns null. The OutCapture struct itself and SKIP_UNDER_ASAN have to be declared in the shared header. The old HIT_SKIP_UNDER_ASAN uses in the hit-table tests still need a look so they pick up the new name.

I'm also adding small helpers the suites keep reinventing. commandLine joins args with spaces for SCOPED_TRACE, so a failing row in OptionsComeBeforeThePath or the tag option table says which invocation broke. caseName maps any non-alphanumeric byte to an underscore, and casts to unsigned char before isalnum to avoid undefined behaviour on high bytes. repeatTo moves out of the tag test. lastLine returns the final line without its trailing newline.

lastLine needs care at the edges. Empty text gives an empty string. For "\n", end is 0, the search starts at 0 and finds the newline at 0, and the `start >= end` guard resets start to 0, so the result is empty. For text with no newline at all, npos gives start 0 and the whole string comes back. For "a\nb\n", end is 3 and the search from 2 finds position 1, so the result is "b".

While touching the tag test, I'm renaming set_num/set_len to header_style/min_length to match what the settings struct now calls them, and bracing the if/else around EXPECT_EQ to keep the dangling-else warning quiet. Tests should check that captureOut returns exactly what was written and fails the test if outClose fails. They should check that stubFolder scripts run and are executable, that lastLine handles the empty, lone-newline and no-newline inputs, and that shell still reports the exit status correctly.